The settings file accepts a tax name, tape font name or note of any length. The Options and Annotation dialogs limit how much can be typed, but a hand-edited or damaged file can still supply texts far longer than those limits. Such a text should read back as that setting's default, with the limit counted in characters, not bytes, so the dialogs never receive oversized text.

Right now a text row in the settings table is read as is, or trimmed for the font name, and its Max is always NoMax. Only TNoteForm has a limit, its own 27-character constant, so the store and the dialogs disagree. I'll keep the limits in TCalcSettings: 3 for the tax name, 64 for a font family name, 27 for a note. TNoteForm then takes its limit from there, and the table rows pass each limit as Max through an extra parameter on Text and through Note. This reuses the Max field the integer rows already have, so no new row field is needed. The reader still has to treat a text longer than Max as its default, counting with Utf8Text::CharCount.

The range check should assert all three limits. The test walks every text row with a finite Max and stores a value at Max, at Max+1 and at 3000, using a two-byte character so that counting bytes would give the wrong answer. At Max the value is kept, and longer values read as the default. Any existing test values that go over the new limits, such as "MwSt" and the long Note5, need to be shortened.